Two shared-results tests each carry their own copy of the same fork-and-wait scaffolding. Both create a start pipe, fork one child per writer, let each child play against the score file and write a log, then release them together and check that every child exited with status 0. The copies have to be kept in step by hand, and a third concurrency test would mean a third copy. I want that scaffolding written once and both tests using it. Each test should still state only what its children play. Both tests must keep checking exactly what they check now.

Today GamesOfProcessesPlayingAtOnceAllCount and GamesOfFailedWritesCountOnceWithTheNextWrite repeat the same block. It opens the `go` pipe and forks `Writers` children. In each child it closes the write end and calls a play routine with the score file, the writer number, the read end and `log-<writer>` in the scratch folder. The parent closes both pipe ends and `waitpid`s each child, expecting `WIFEXITED` with status 0. The only real difference between the two copies is the call in the child: `PlayGames(file, writer, GamesEach, ...)` in one and `PlayGamesOnAFlakyDisk(file, writer, ...)` in the other.

I'll pull this into a helper in the anonymous namespace. It takes the folder the logs go into and a callable that receives the writer number, the go descriptor and the log path. The log name stays in the helper, so both tests keep the same `log-N` files and `ReadSaves` keeps finding them. Each test then passes a small lambda that captures `file` by reference and forwards to its play routine, with `GamesEach` folded into the first one. I'll use `std::function` rather than a template parameter. This is test code where an indirect call costs nothing, and a named signature documents what the child is handed better than a bare template. That means including `<functional>`. A plain function pointer won't do, because the lambdas need to capture `file`.

There is one edge I want to close while I'm here. The child code relies on the play routine never returning, and PlayGames probably ends with an exit of its own. If a play routine ever did return, the child would fall back into the fork loop and spawn children of its own, and then go on to wait and run the rest of the test as if it were the parent. Through a callable that assumption is even less visible, so I'll put `_exit(1)` right after the call. A routine that returns by mistake then shows up as a failed exit status in the parent's check instead of as chaos. It's `_exit` and not `exit`, so the forked copy doesn't run the parent's atexit handlers or flush its stdio buffers a second time.

The `ASSERT_EQ` on `pipe` and the `ASSERT_GE` on `fork` now sit in a void helper. A failure returns from the helper rather than from the test body, so the test would go on to its checks of the file and the logs. Those checks will probably fail loudly anyway, because games are missing. If that turns out noisy, the callers could check `HasFatalFailure()` afterwards, but I'll keep this step to removing the duplication.

Nothing else in the file should need to change. The checks after the run, on the WIN + LOSE sums, `byEnd` and the saves read back, are untouched. The scratch folder and start values stay inside each test, because only the run itself is shared. I'll give the helper a comment stating the contract: Play ends the process, all children start together on the go pipe, and each is expected to exit 0.

No new test is needed. The point is that both existing tests behave exactly as before: every writer still exits 0, the sums still show no lost update, and the flaky-disk test still counts the games of failed writes once, with the next write. Running both tests, several times given the concurrency, is what confirms that the shared scaffolding didn't change what they exercise.